Several places each define their own copy of the same two small questions about an option: whether it is a container that holds other options, and what its tag is. The pending-cut code has its own private helpers, the document code has another copy of the container check, the test scripts keep a third set, and the document rules' route search spells the check out inline. If one copy drifts, these places will disagree about what counts as a container. These answers should come from one place in the document rules, and every user should share it, with no change in behaviour.

Right now the anonymous namespace of the pending-cut file defines holdsOthers, which checks definition().type().isContainer(), and tagOf, which reads definition().tag(). They are used in samePlace to walk a route and compare tags, in follow to skip replacements that are not containers, and in placeAmong to step past leading vendor tags. The test helpers carry identical copies of both, and the document file one of holdsOthers. CDocumentRules::routeTo writes the same container test inline. Nothing is broken yet, but there is no single definition, and routeTo already lives in the rules, so the rules are the natural home for these two checks as well.

I am adding static CDocumentRules::holdsOthers and CDocumentRules::tagOf and having routeTo use holdsOthers itself. In this file I will drop the local helpers and add a file-local alias, Rules = CDocumentRules, so the calls read Rules::holdsOthers and Rules::tagOf and keep lines short. The calls to routeTo, which already spell out the full class name, can stay as they are. I could leave the local copies as thin forwards, but that keeps the duplication I want gone. Behaviour has to stay the same: samePlace still returns null on a non-container, an index out of range, or a tag mismatch, and the placeAmong loop still stops at the first child whose tag is not in vendorTags. Only its line wrapping changes.

The document file gets the same alias and drops its copy. In the test helpers, holdsBelow and placeBelow can simply call routeTo. The placeBelow case where the container is the option itself needs to stay an explicit check, because routeTo only looks at children. Existing tests for cut following, vendor placement and clipboard should pass unchanged. It is probably worth a test that placeBelow still returns true with an empty place when the container is the target.